Several Qt probe-form test files each define their own copy of a `control` helper that builds a `ControlDef` field by field (name, kind, parent, position, size). The copies drift and add noise. Placing a control should be defined once and shared, so each test keeps only what is specific to it.

In this test, `control` zero-initialises a `ControlDef`, assigns name, kind, parent, left, top, width and height one by one, and then sets `text` to the control's own name. Another test has an almost identical helper that only lacks the caption. The duplication exists because the shared `probe_layout` support has `control(name, kind)` and `at(...)` but nothing that also takes a parent. I am adding `placed` there, built from `at(control(name, kind), ...)` with the parent set afterwards.

Here I keep a local `control` because of the extra caption. It calls `testing::probe_layout::placed` and then sets `def.text = name.text()`, and a short comment records why it still exists. The other test can alias `placed` directly. A risk is that the shared `control(name, kind)` probably fills in more defaults than the bare `ControlDef def{}` did. Existing assertions on placement and captions should still pass, and that is the check to watch.